A failure thrown by library code carries its finished presentation: the printed text with its "Error : " prefix and final line feed, the output channel, and whether to show usage and pause. Each program that uses the library then has to accept one tool's way of showing errors. Failures should instead say what went wrong, and each program should decide where and how to show them. The command-line parser tests have to check failures in those terms.

Today a Failure is built from a ready-to-print message, a Channel, a usage flag and a pause flag. The command-line tests check channel() == kOut, usage() and pause(), and they compare message() against the complete text. The driver's report only obeys those fields. That puts presentation inside library code. The platform header now gives Failure a FailureKind (usage, input, file, io), a bare message with no trailing line feed, an optional subject and reason, and a note added through with_note. The driver derives everything from the kind: usage and input go to standard output, usage also prints the usage text, and every kind except input pauses. The full text is built by failure_text from driver/run.h, so this test file has to include that header.

In the parse tests I replace the three presentation checks with a single check that kind() is kUsage, and I keep the check that note() is empty. The message comparisons go through failure_text, so the expected strings in the case table stay the exact user-visible text, and the order in which problems are reported remains pinned. One edge case is the no-argument run, where the shown text must still be empty and the usage text stands alone. That implies failure_text leaves an empty message unprefixed, and the test should pin it. The fallback in FailureOf, used when the command line is unexpectedly accepted, needs the new constructor. I use kFile with an empty message, which is an arbitrary placeholder. The other test files change the same way.